The F11 screenshot doesn't capture what the player actually sees. On the software path it copies the screen image, not the presented window area with the statistics overlay. The 3-D path isn't read at all, and pixels can come out non-opaque. Screenshots should match the presented frame exactly, fully opaque, overlay included.

Today TakeScreenshot converts the screen DDImage through PictureOf whenever it has a surface. Otherwise it draws the widgets into a cleared MemoryImage, so any cleared areas come out with whatever alpha the clear leaves. On the device side, Device::Present builds the presented Frame inline: it clips the desktop-sized primary to the window's client area unless full screen, copies rows, and hands the frame to the presenter. Nothing outside Present can get that frame. I'll pull the frame building out into a public ShownFrame on Device. It returns an empty 0 by 0 frame without a primary, and Present calls it. That way the screenshot reads exactly what a present shows, not a second copy of the clipping logic. Frame also needs an ArgbAt that scales each channel mask to 8 bits and forces alpha to 0xFF, because formats like 16-bit ones otherwise give raw values.

The screenshot code then prefers the presented picture. On the 3-D path it reads the GPU device's presented frame and ORs in full alpha. On the software path it uses ShownFrame from mDirectDraw7 or mDirectDraw. It falls back to the widgets drawn over a black fill, forced opaque, only when neither exists. The existing test that hid the screen surface now has to null mDDInterface instead. Its fixture needs the desktop hooks large enough that the window sits fully on the primary. A new test should enable the info overlay, draw, and take a screenshot. It should then check four things: the sizes match ShownFrame, every pixel equals ArgbAt, the fill colour is opaque, and the image is not a uniform fill.